This file's brace placement and line wrapping don't match the style the rest of the project is moving to. Function bodies open their brace on a new line, and short guard clauses are split over two lines. Bring it into line with the common formatting so reviews and diffs stay clean. Behaviour must not change.

Right now the class-object template and classObjectFor put each function's opening brace on its own line. Every single-statement guard is split too: the null check on object that returns kInvalidArgument, and the two class-id comparisons that return the control or property-page factory. The neighbouring sources, such as the module loader, the exported Dll entry points and the connection point, are being brought to attached braces and one-line guards with a wider column limit. So this file should follow, or it will stand out and keep churning in later diffs. I'll rerun the formatter rather than hand-edit, so the result matches the configuration exactly. I'll leave the lockServer if/else on separate lines, since the formatter keeps bodies with an else that way.

Nothing semantic moves. The comparison order, return values, the static instances and the make_shared call all stay as they are. The check is that this file and its neighbours compile unchanged. Any existing tests of DllGetClassObject returning kClassNotAvailable for an unknown id, and of createInstance rejecting a null pointer, should still pass untouched.